When a new person is saved, two things happen inside the person-posting rule itself: the default address is filled in from the project's first locality, and a duplicate TC Kimlik No is checked for and reported. Both queries and the message text are written inline there. Other person-entry paths need the same behaviour, and they should share one definition rather than copy the SQL.

Today PersonRules' post handler runs two queries inline. The first reads MAH_KOY and ILCE from the first YERLESIM row, ordered by ID, and writes "MAH_KOY / ILCE" into ADRES when ADRES is blank. The second, on insert with a non-blank TC, reads AD, SOYAD and BABAAD of the first KISI with that TC, ordered by KISI_ID, and builds the name with a local nameText helper. If a name comes back, it shows "Bu TC Kimlik No Daha Önce … adına kaydedilmiştir." and discards the record. None of this can be reused anywhere else.

I'm moving all three pieces into the person-queries header, next to surnameClashMessage and personInUseMessage. defaultPersonAddress and personNameWithTc return a null QString when nothing is found. That keeps the caller's existing isNull test as the "none" signal, and a found address is never an empty string anyway, since it always contains " / ". personNameWithTc trims the TC itself, so callers can pass the raw value. tcTakenMessage stays inline, like personInUseMessage. PersonRules then calls these and drops nameText.

Tests should pin down:
- the null result for a project with no locality and for an unknown TC;
- the "MAH_KOY / ILCE" format;
- that the lowest KISI_ID wins;
- that a TC with surrounding spaces still matches;
- the exact message text.